Pushes from the app to a page should still arrive, or at least fail cleanly, when the page has a strict Content-Security-Policy that allows only nonce'd scripts and no eval. Today such a document can leave the web-process extension holding a bad receiver. That risks a crash or a stuck exception instead of a dropped push.

In windowObjectCleared I evaluate a small wrapper around messages::receiverCall in the frame's script-world context and store whatever jsc_context_evaluate returns on the page under kReceiverKey. If evaluation fails, or yields something that is not a function, that value is stored anyway and the exception is left pending on the context. Later, messageReceived calls jsc_value_function_call on it and unconditionally unrefs the result, which may be null. So I keep the receiver only when jsc_value_is_function holds, otherwise clear it to null, and always clear the context's exception after evaluating. A null receiver means pushes for that document are dropped, the same as a failing script call. The existing `receiver &&` check already skips the call then.

I don't switch to the script-call path inside the extension. Dropping the push keeps the behaviour in line with how script calls fail. I also guard the unref of the call result. The test should pin down a page whose scripts carry a nonce, whose policy is "default-src 'none'; script-src 'nonce-n1'", and where eval throws EvalError. A pushed status must still arrive whole through the message path, because the receiver belongs to the app's world rather than the page's.